When a status bar panel's text keeps changing length, such as a test's progress, the bar gains and loses rows with each change. That moves the bar and resizes the window's client area every time, so the window visibly jumps. At an unchanged width the bar should keep the rows it already has. A new width should refit the rows.

Today fitRows activates the panel rows and the bar's layout, then takes bar_->heightForWidth(bar_->width()) and sets that as the minimum height whenever it is positive and differs from the current minimum. It runs on every Resize or LayoutRequest the event filter sees. A panel whose text grows until it wraps and then shrinks again therefore pushes the minimum height up and back down, and the window's layout resizes the client area each time. I want the fitting to only grow while the width stays the same. I'll remember the width the rows were last fitted at in a new member, initialised to -1 so the first fit is never treated as "same width". When the current width equals it, I take the max of the computed height and the current minimumHeight.

Whenever the width changes, the fit starts afresh, so shrinking back is still possible. The recorded width has to be updated before the early return, or a no-op fit would leave it stale. The header comment should say that a shorter text keeps the height until the width changes. A test should check three things: text that grows and shrinks at a fixed width leaves the minimum height at its peak, a width change lets it shrink, and the first fit sets the height correctly.